Writing the picture to standard output currently borrows the picture-export write helper and a Qt file wrapper around the descriptor. Standard output should not depend on export code, and a failed write should still report the system's reason, such as a full disk or closed pipe.

Today writeStandardOutput opens a QFile on STDOUT_FILENO, unbuffered so that each write reaches the descriptor at once and its errno is kept, then calls exporting::writeAll from export/PictureFile.h. That helper loops over QIODevice::write until everything is written, and the caller returns the device's errorString(). So standard output pulls in the export module only for a short loop, and the error it reports goes through Qt's device layer. SaveEncodedFile in the export code uses the same loop on its QSaveFile. I want one descriptor-level writer in the platform layer, platform::writeAll in platform/SafeFile.h, taking a file descriptor and the bytes. Standard output passes STDOUT_FILENO, SaveEncodedFile passes file.handle(), and both report qt_error_string(errno).

Then exporting::writeAll and its QIODevice forward declaration can go. The new writer has to keep what the old loop guaranteed. A short write is not an error, so it must go on with the rest and fail only when a write really fails, leaving errno set for the caller. Empty output should succeed without writing anything. Tests should pin down three cases: a full device reports "No space left on device", a closed reader reports the broken pipe (prepareStandardStreams probably keeps SIGPIPE from killing the process, which still needs a check), and a large buffer arrives complete.